The command code reaches its shared state through the global command context. Weight-tag collection writes into that global in hidden ways, and the collider and connector builders do the same. That makes commands hard to test and hard to follow. Each command should gather what it needs and pass it along openly. Tests should keep checking the same scenes.

Today collectWeightTags fills commandContext().weightTags as a side effect. createCollider, buildRope, buildChainConnectors and addProtectionTag each call commandContext() internally, and createCollider and buildChainConnectors take a raw command id such as CMD_CREATE or CMD_GENERATE_COLLIDERS to decide which collider kind to use. Because of that, a caller cannot see from a signature what state is read or written. I plan to make collectWeightTags return the tag list and have callers assign it to the context's weightTags. The builders will take a CommandContext& explicitly. The command id will be turned into a ColliderChoice once per command. That also saves re-reading the generator's settings for every bone in the createCommand and generateCollidersCommand loops. I am keeping the global context itself rather than removing it, because the fixtures and the commands still share it for now.

The command sources move under commands/, and the context header is renamed to commands/module_context.h. The skeleton begin/finish helpers are pulled out of the create command's file. All includes in tests and fixtures, such as CharacterFixture and RealCharacter, need updating. Callers that relied on the implicit fill must now store the result themselves. The WeightTagWalk test should still pin the order: children before siblings, and only the first weight tag per object, giving Torso, Sleeve, Head. The expected-scene tests should stay unchanged, which shows the behaviour is the same.